The handler interface's methods (HandleConfig, HandleKvane, HandleSystemUptime) return a response and an error, and callers can drop that result without any warning. A response or an error should never be ignored silently. The compiler should flag any call whose result goes unused, as it already does elsewhere in the codebase.

Today model::Handler declares its three pure virtual methods as returning std::pair<std::unique_ptr<Response>, Error>, with nothing that stops a caller from discarding the result. Dropping it loses both the response and the error. The failure would pass unnoticed. The same pattern runs through the server, config DAL and service, pipeline and frame-table interfaces, and these are getting the same treatment, so the handler interface should match. I mark each declaration nodiscard on the base class rather than adding wrappers or checks at call sites. The attribute costs nothing at runtime and turns the mistake into a compiler diagnostic.

The longer declarations need line wrapping to stay within the line limit. The concrete kvaneHandler overrides get the attribute as well, so the intent is plain where they are declared. Any call site that really does ignore a result will now warn. Those probably need a look, and where the result is meant to be dropped, an explicit void cast says so. There is no behaviour to test. A clean build with warnings enabled is the check.